The search layer currently decides the review window's pane size and stores it on each search outcome, even though pane size belongs to review. The main window and the command-line tool also each carry their own copy of review logic. The main window rebuilds the pair list for "画像再表示" itself, and the CLI gathers "every group when all are OK" itself. The review module already offers both. These copies can drift from the tested walk. Search should know nothing about panes, and both front ends should go through the review module's walks so they behave exactly as tested.

Today `runSearch` fills `outcome.pane` from `searchPaneSize(options.screen)`, and `redisplayPaneSize` sits next to it with the screen base table. `onSearchFinished` copies that pane into `m_pane`. `runReview` takes a pair vector, a mode and a pane, builds a `ReviewSession`, and calls `Graphic_File_Disp` with a reviewer that forwards to `m_review->CheckFile`. `Button4Click` calls `rebuildPairList` itself and only runs the review when the rebuilt list is non-empty. On the CLI side, `reviewGroups` copies the pairs and walks them with a reviewer that always returns `Ok`, which duplicates `groupsWhenAllOk`.

I want pane sizing to live on the review side, and the main window to compute `m_pane` from `m_last.options.screen` itself. For the walks, one option is to keep `runReview` as the caller of `Graphic_File_Disp` and then add a second path for the redisplay. Instead I make `runReview` own only the session and the error handling, and have it take the walk as a callable that receives the reviewer. After a search it passes a walk over `Graphic_File_Disp(m_last.pairList, …)`. For "画像再表示" it passes `redisplayGroups(m_last.resultLines, m_last.files, m_last.pairList, …)`. That function already rebuilds the list, drops pairs of skipped files, and walks only when something is left. The CLI uses `groupsWhenAllOk` on a copy, because the walk marks pairs as taken.

One edge case needs care. The session now always points at `m_last.pairList`, and `redisplayGroups` assigns a new list into that same vector, so the pointer stays valid and sees the rebuilt pairs. `Button4Click` now toggles busy even when nothing is left. That is harmless, since the walk just returns. The header changes too: `runReview` gets its new signature, and the main window header includes the group walk and pane size headers. `redisplayGroups` takes a plain `File_rec` vector, so the review header no longer needs the search file table. Its source and tests include the pair list and file table directly. The pair state constants move to a `PairState` enum, so the walk and its test comparisons switch to it.

Tests should pin that the indexed walk still matches the literal walk in group order and final pair states, using the enum. They should also check that the redisplay leaves out pairs of skipped files and rewrites the caller's vector, and that the pane sizes stay the same after the move.